The task-state tests do not pin down the order in which an export walks the task folders of a tree. Numbered folders should come first and by number, so "2" sorts before "10". Folders without numbers should follow, sorted by name. Nested folders such as "PartA/3" take part in the ordering. A folder counts as a task folder if it holds any package file. Without a test, a change to this order could go unnoticed in exports.

The test file already includes the task-state and tree-overview headers, the tree renderer and the sample tasks. Its existing tests check overview rows and reading bad input without writing. Folder enumeration is probably exposed from the tree-read header, so I include it, as kavo::olympiad::taskFolders, and move the sample-tasks include below the render header to keep the includes in order. I test the enumeration directly rather than through overview rows, because the ordering rule belongs to the enumeration itself.

The fixture has to catch a plain string sort. I mix "10" and "2", which a lexical sort would reverse, and add a nested "PartA/3", which must sit between them by its number. "Alpha" and "Extra" are unnumbered and are written out of order. Each of these folders gets a task.xml. I also create "7" holding only an empty webfiles directory. The expected list leaves "7" out, which settles the edge case: an empty directory inside a folder does not count as a package file. I compare generic_string() paths so that separators match on every platform.